Error reports from scripts say where they happened (file and line) but not which command was running. This matters most when the error table has no text for an id, because the report then tells almost nothing. Each report should name the current script command, for example "(command wait)", in the one line written to standard error and the trace, and in the box for an unlisted id. When the command cannot be known for certain, the report should leave the name out rather than print a wrong one.

When BuildBody compiles a script file into a SCRIPT_BODY, each record's first byte is the command id. That byte is used only to look up the bound handler in g_apfnCmdHandlers[pRec[0]], and the result goes into ppHandlerTables[1]. The body keeps the argument counts, the command words and the first-argument pointers, but not the id. So at report time, knowing the current command index g_nCurCommand is enough to find the handler but not the command's name. Searching the handler table backward for a function pointer would fail, because several ids can share one handler (CmdNop, for example). Keeping the id is the direct fix.

My plan is to add a pbOpcodes array of N bytes next to pbArgCounts. I'll allocate it with the same n + 1 pattern, so a zero-command body still gets a non-null block. I'll include it in the single out-of-memory check that frees pbRecords and reports KX_ERR_NO_MEMORY, fill it from pRec[0] in the same loop, and free it in ClearBody before the struct is reset. Elsewhere, a lookup reads pbOpcodes[g_nCurCommand] and passes it to GetScriptCommandName, and the reporters format that result into the line.

Edge cases:
- The thread's tables may belong to a body that is being replaced. The lookup should check that the thread's pbArgCounts pointer matches the body's, and return nothing if it does not.
- The index has to fall within 0 to nCommands - 1.
- A null pbOpcodes means no name.
- An empty name also means no name.

Tests should check three things. First, a failing command in a script produces a line that includes "(command <name>)". Second, an index out of range, or a mismatched body, produces no command part at all. Third, a body with zero commands still builds.